Showing a task's notes in the rich preview is slow when the notes are long or have many blocks. Rendering writes the Markdown and then restyles every block and fragment in the document the browser is already displaying. Each step can force another layout, and that cost adds up when switching days or rebuilding task rows. Rendering should cost about one layout however long the notes are. Separately, rows that get reused for another task need a way to put their preview back at the start of the notes, the same as a freshly opened preview.

At present render() sets the default font on document(), calls setMarkdown on it, runs restyle() over that same document, then calls fitHeight(), moves the cursor to Start and zeroes the vertical scroll bar. restyle() wraps its block-format changes in a begin/end edit block on a cursor. The per-fragment char formats go through fresh cursors, but inside that same edit block, and the Markdown import happens outside any edit block. Since the document belongs to a visible QTextBrowser, its layout likely redoes work after each block the reader inserts and after each format change. That is the cost to remove.

My plan is to build a new QTextDocument away from the browser. I give it zero document margin, the theme's body font, the Markdown and the restyle, set its text width, and only then hand it over with setDocument. The browser then lays it out once. To make this work, restyle has to take the target document as a parameter instead of reaching for document(). The width that fitHeight computes (viewport width, or 400 when the viewport has none yet) gets its own helper so the new document and fitHeight agree. I considered just widening the edit block in restyle to cover setMarkdown. That still leaves the import and the restyle running against the displayed document. Swapping the whole document is simpler and does the job completely.

Ownership needs care. Each document I create is parented to this widget, so on the next render I delete the previous one after the swap. The very first document comes from the browser's own control, which deletes it itself. So I delete the old document only when its parent() is this widget, and leave it alone otherwise. The new document is not given the old document's margin setting. I set zero margin explicitly, and I should check that this matches how the preview looked before.

Rows are going to be reused for different tasks, and a reused row has to look like a freshly opened one. So I'm pulling the "go to the beginning" step out into a public scrollToStart(). render() calls it, and so can the row-reuse path. It only moves the cursor when it isn't already at position 0, which avoids needless cursor-change work. It always resets the scroll bar. After a setDocument the cursor is probably already at the start, so the guard mostly skips that step.

Tests should check several things. The rendered preview has the same block formats as before: line heights, merged margins between code lines, and code padding. Its height fits the content up to maximumHeight. Rendering twice does not leak or double-delete documents, including the first swap away from the browser's original one. scrollToStart leaves the scroll bar at 0 on long notes. A paint or timing benchmark on day switching can confirm the saving.